Two test files each carry their own copy of a routine that waits for a child process, kills it if it runs past a time limit, and reports its exit status. The copies differ only in limit type and polling interval. I want one shared helper in the test utilities that both tests use, so a fix happens once.

Today one test defines `waitbounded`, which polls `waitpid` with `WNOHANG` every 5 ms against a file-level `limit`. Another test has a local `waitlimited` that takes `std::chrono::seconds` and polls every 20 ms. Both return the exit status, or 128 plus the signal number, and -2 if `waitpid` fails. Past the deadline they send `SIGKILL`, reap the child and return -1. The test-utility header already has `waitchild`, which blocks without a limit. A bounded version belongs next to it in `kez::testutil`.

I'll move the loop into the header as `waitlimited` and have it take `std::chrono::milliseconds`. Seconds convert to that implicitly, so the caller passing `std::chrono::seconds` keeps compiling. `waitbounded` becomes a one-line forward to it. I'll use the 5 ms poll interval, which makes that second test poll more often than its 20 ms. The header needs `<chrono>` and `<thread>`. The return codes must stay as they are. Reaping after the kill has to remain, so no zombie is left. A test should show a quick child returning its status and a hanging child coming back as -1 soon after the limit.